The closed-standard-output test checks that the run and its run log stay unchanged when whoever reads standard output goes away. But the fake installer never writes to standard output, so the test cannot show that the installer survives a failed console write. It should be made to cover that case.

Today the test SignalsNative.ClosedStandardOutputChangesNeitherTheRunNorTheRunLog sets TEST_INSTALLER_LINES and compares the run log against a reference run. The fake installer, though, only writes to its log file. The real installer shares the program's standard output and prints progress there, so a closed reader could hit it with a broken pipe or a failed write. The test as it stands never exercises that. Guarding only the program's own writes leaves half the risk untested.

I am giving the fake installer a new switch, documented with the others, that writes one line to standard output and flushes it after its first lines. It ignores any failure, the way a real installer would carry on. The test then sets that switch with a short line like "Copying files...". The test still has to pin down the same things: exit code 0 and a run log identical to the reference run. Whether the fake installer dies from SIGPIPE depends on how the program under test sets up signals for its child, and that is exactly what the test needs to catch.